When an import fails but some previous items could not be put back, the data folder is left changed, and the next start restores the old data. The show runner still resumes running as if nothing changed. It should stay stopped until the program ends, as after a completed import.

Right now the observer for QVBackupDidFailImportNotification in QVShowRunner::registerObservers ignores the notification and always calls importDidEnd(false, false) on the main thread. A failed import can leave the data folder changed: some previous items were not put back, and the next start puts them back. Resuming the runs in that state works on data that is about to be replaced. The header now documents that the fail notification carries a changedData flag under QVBackupImportChangedDataKey, and the dashboard manager freezes on it. So the runner should read the same flag and pass it as the first argument, which appears to be the "changed" path that stops runs until exit, the same as after a real import.

I read the flag on the posting thread, defaulting to false when userInfo is not an object or lacks the key. This keeps older posters working. Only the bool goes into the main-thread closure, not the whole notification. A test should post the failure with changedData true and check that the runner stays stopped. It should also post with the flag absent or false and check that the runs resume.